The whole-heads MIME test compares how our HTTP client reads each response head with how the system curl reads it. Some heads get a different verdict from curl depending on its release, so the test breaks on newer machines even though our client has not changed. The table needs a way to say, for a row, that curl gives one answer before a given release and another from that release on. Our client should stay pinned to the older answer. The test should still confirm that the installed curl gives the answer expected for its release.

Today the test reads rows from whole-heads.txt, has a Python judge produce curl's status for each head, and compares our client's reading against that. Any fifth column marks a row as a head curl refuses for its size. For those rows the test only checks that our read finishes under kBigHeadSeconds. There is no way to record that curl's own answer moved between releases, so such a row fails on one curl or the other.

I'll let the fifth column carry a release note of the form "curl A, from R: B". When the installed curl's release is at or after R, the judged status must equal B, otherwise A. Either way the status is then reset to A, so our client is compared with the older verdict it keeps. The sibling tests for the proxy variables and the store verdicts take the same approach. Both compare the installed release against the row's release, using grvtest::PeerVersion("curl") and grvtest::ReleaseNumber, so I reuse those rather than parsing curl's version here. The release text is the slice that starts at ", from ". That works because ReleaseNumber picks out the first MAJOR.MINOR it finds.

Because the fifth column now has two meanings, the big-head timing check can no longer fire on mere presence. It must require the exact word "read". The data file probably needs its existing fifth-column markers changed to "read", which still needs a look. A malformed note, missing ", from " or ": ", would slice wrongly, so the rows must follow the format. If curl reports no version, ReleaseNumber gives 0 and the older verdict is expected. The test should pin down both branches and that the timing check still applies only to "read" rows.